The analytics service decodes the whole stored event queue on every load and re-encodes every entry on every save, even when the stored blob has not changed. That work grows with the queue. Unchanged blobs should be reused, and what is written must still be exactly the format's encoding.

Right now loadQueuedEvents reads the blob from m_defaults and runs AppAnalyticsQueueFormat::decode on it every time. saveQueuedEvents encodes the full queue from scratch. I want the service to remember the last blob it decoded or wrote, along with its entries. Then a load that finds the same bytes returns the remembered list, and a save only encodes entries it has not seen. The store still has to be read on every load, because something else may have replaced the blob. So the cache is keyed on the bytes themselves, not on a flag. A decode failure and an empty-queue removal must both forget the cache. To build the blob piece by piece, the format needs per-entry encode, join and decode helpers.

The risk is that the cached output drifts from the format. In the expiry/cap test I will check two things. First, the saved blob must equal its own compact JSON re-serialisation. Second, after a sync, a separate QSettings reader must decode the file to the same queue.